The period selection screen lists each informant's declarations but does not say whether a declaration was ever generated or whether it was delivered. Users have to remember or check elsewhere. The list should carry a state per declaration: not generated, generated, or delivered. Delivered applies only when a version of that declaration's own sequence reached its destination. Separately, the year field's digits-only filter treats Ctrl and Alt shortcuts as typing. Ctrl+V triggers the warning even when the pasted text is a valid year, and select-all, copy and undo should simply work.

Today the grid on FrmSelPeriodo has three columns: Período, Secuencia and Sin Movimientos. I want a fourth column, Estado, that reads "Sin generar", "Generada" or "Entregada". In the test fixtures the header's date field is "00000000" for a declaration never produced, and probably that is the generation date. So an empty date means "Sin generar" and any real date means at least "Generada".

"Entregada" is harder, because it depends on the Presentaciones table. That table holds one row per filed version, and the other half of this work gives it an Entregada flag. The key rule is that only a delivered version of the header's current sequence counts. If the original 00 was delivered but the rectification 01 was generated and not delivered, the declaration is still "Generada". So I match on CUIT, Periodo and the header's own Secuencia, never on "any delivered row for the period".

There are edge cases. The Presentaciones table may not exist at all, since the first delivery is what creates it. An older file opened read-only may have the table without the Entregada column. The reader in the generation code already handles that by selecting NULL and treating it as unknown. The grid's query needs the same care and must fall back to "Generada" instead of failing. The state also has to be recomputed when the screen is shown again. Other screens deliver while this one is hidden, so a stale list would mislead. I'll check that the reload on show really re-reads the state and does not keep a cached model.

For the year field, the current key filter seems to judge every key press with text. Ctrl+V produces a character event that it rejects, which is why the existing test counted five warnings including the paste. I'll change the rule instead of adding exceptions key by key. Anything held with Ctrl or Alt is a shortcut: it is neither judged nor typed, and Alt+Shift combinations count too. Pastes are the one case where a shortcut brings text. Both Ctrl+V and Shift+Insert should be judged by the clipboard's content. Digits only go through, and anything else brings the same "Este campo permite únicamente el ingreso de números." warning and leaves the field untouched. Blocking all pastes would be simpler, but it would stop a user from pasting a year copied from somewhere else, which is legitimate.

The older filter test drops its Ctrl+V step, so it now expects four warnings instead of five. Backspace and arrow handling stay as that test already checks.

The tests should pin these things down. The period grid now has four columns headed as above. A new test covers four headers: one with an empty date, and three generated, one of them marked "S" for no movements. Before any Presentaciones table exists, the states read "Sin generar", then "Generada" three times. With the screen hidden, the test creates the table and inserts versions in which 201403 has both 00 and 01 delivered, while 201404 has only 00 delivered. After showing the screen again, 201403 reads "Entregada" and 201404 stays "Generada".

A table-driven test covers the shortcuts. Each case starts from "2014" with the text selected. Ctrl+A, Ctrl+C, Ctrl+Z, Ctrl+B, Alt+A and Alt+Shift+M leave the text and give no message. Pasting "abc" or "20-1" warns exactly once and keeps "2014". Pasting "2013" replaces the text silently.